The payroll calculation keeps its own header of pay-type and payment-kind codes. These cover the unemployment insurance row, the pension rows, the withholding rows, the payment kind exempt from social security, and secondary employment. Meanwhile, the shared default data is where such codes probably belong. Having two sources invites drift: a pay type changed in one place and not the other would put pension or tax rows under the wrong pay type on a payslip. The calculation should take these codes from the shared defaults, and the separate calculation header should go away, with every row landing exactly where it does today.

In the pension calculation, `LaskeMaksut` takes the unemployment insurance pay type from `palkkavakiot::PalkkalajiTVM`. Before its switch on `t.elakeVakuutus`, it also computes the pension row's pay type once by calling `palkkavakiot::ElakeVakuutusPalkkalaji`. The same call runs for every kind, although only cases 1, 2 and 3 build `m.elakeRivi`. In `LaskeEPA`, `LaskeVerot` and `LaskeElakkeet`, the `palkkavakiot` namespace also supplies the exempt payment kind, the secondary-employment kind, and the `PalkkalajiLAH`, `PalkkalajiENN` and `PalkkalajiTVM` codes.

I plan to include `data/oletukset.h` in both files and use the unqualified names. `PalkkalajiTVM`, `PalkkalajiLAH`, `PalkkalajiENN`, `SotutonSuorituslaji` and a table `ElakePalkkalajit` indexed by kind minus one would all come from there. That header still needs a look to confirm each name exists with the same value. The secondary-employment kind is only used in `LaskeVerot` to pick `VeroJarjestelma::Sivutoimi`. It does not look like shared data, so it becomes a file-local constant of 1200 next to that code. I still need to check that 1200 matches the value the old header held.

Replacing the helper with a plain table index creates an edge case. `t.elakeVakuutus` runs up to 7 in the TVM branch and falls to `default` for anything other than 1 to 3. Indexing eagerly with `size_t(t.elakeVakuutus - 1)` would step past the table for kinds 4 to 7. For 0 or a negative value, the index would wrap to a huge number. So I would rather wrap the lookup in a small lambda, `elakeRivinLaji`, called only inside cases 1, 2 and 3, than hoist the index above the switch or add bounds checks. That keeps the lookup where the kind is known to be valid. A comment should note that pension rows exist only for those three kinds. The table's order must match kinds 1, 2 and 3 exactly. Once nothing else includes `palkkavakiot.h`, it can be deleted along with its build entry; other includes need searching first.

Tests should pin down several things. For kinds 1, 2 and 3, `m.elakeRivi` must carry the same pay types as before. Kinds 4 to 7, and out-of-range kinds, must produce no pension row and not fault. The TVM row must keep its pay type, and `PoistaMenoRivista` must still remove the same row. Withholding rows must use the LAH code for source tax and the ENN code otherwise. The exempt payment kind must zero the social security part, and payment kind 1200 must select the secondary-employment tax system.